The child-interface answering code lives with the engine but reaches into the driver's device extensions. It decides from the child's extension whether a device is a child, finds the parent, and implements the main device's reference counting itself. The engine unit should not depend on the driver's layout. The child PnP handler and the tests should keep answering IRP_MN_QUERY_INTERFACE through a driver-side entry point.

Right now ChildAnswerQueryInterface takes only the child device object, the IRP and the answered flag. It checks IsChildDevice and the child extension's parent, casts the parent's DeviceExtension to MAIN_DEVICE_EXTENSION, and hands out DirectCallInterfaceReference/Dereference, which work on that extension's interfaceReferenceCount. That is why the engine header includes the driver's device_extension.h. My plan is for the engine function to take a small description of the main device: its context, its engine state, and its reference and dereference functions. A null description fails with STATUS_INVALID_PARAMETER, the same as today's non-child or parentless cases. The reference counting moves to the driver, including the guard that keeps the count from going below zero.

The driver side needs a wrapper, KalixAnswerChildQueryInterface, in a new child_interface_source header. It builds that description from the child's extension, passing null for a non-child or a child with no parent, and then calls the engine function. This handler and the child test fixture switch to the wrapper. Tests should pin down that success puts the main device's context and reference functions into the interface and takes exactly one reference. They should also cover that a non-child still gets STATUS_INVALID_PARAMETER.